The standard-phasing path and the regular phasing run each write the same five result texts (phase score, C term, drop ratio, A, B) to the current entry's window. They do this through two near-identical copies of the same code, which can drift apart. Both paths should fill these texts through one shared routine, so labels, formatting and the zero-score handling stay consistent.

Today this file has its own show_result_texts taking a StandardPhaseResult. It looks up the current record, bails if there is none or its graph_panel is not positive, and sets and shows the five PLOTPANEL controls. The phasing-run file has an overload for PhasingRunResult with the same body, except that the constant label switches between "C Shift" and "C Term" on constant_shift. The drop text divides drop by score only when score is nonzero and shows 0 otherwise, and that guard is duplicated too. Keeping two copies invites one to be fixed and the other forgotten.

I will move the body into a single exported routine in the phasing file, declared in its header, that takes the raw values (score, degrees, constant_shift, drop, sweep_rate, delay) rather than either result struct. That way neither caller depends on the other's type. The other option would be to have one result type wrap the other, but plain arguments are simpler. In run_standard_phase I pass false for constant_shift, because the standard path always showed "C Term". This file must see the header that declares the routine, which probably needs checking. A test should confirm the standard path still shows "C Term", the zero-score drop still reads 0, and nothing is written when there is no record or graph_panel is 0 or less.